Constant naming in the codebase is inconsistent. Some constants use a "k" prefix with camel case, such as kValueFunctions, kDeviceVersion, kPrefix and kImageCrcSize. The wanted style for constants is upper snake case. All constants, in the sources and in the tests, should follow that one convention. Uniform names make the code easier to read and search. Behaviour must not change.

In this test file the table of value functions (ids 12, 13 and 15 with their keys and callback names) is called kValueFunctions. The reply helper passes kDeviceVersion to BuildValueReply. I am moving constants to upper snake case, so the table becomes VALUE_FUNCTIONS. The device version constant used here is DEVICE_VERSION under the new scheme, which means it has to be renamed wherever it is defined, probably in a shared test helper. This is purely a rename. The table contents, the ValueReplyCase entries and the parameterised instantiation stay the same. Only the identifiers change: the table's name, the one passed to testing::ValuesIn, and the version constant passed to BuildValueReply.

The same sweep touches other files. The config and diagnostics tests use kArray and kDeviceVersion. The image section helper uses kImageSectionStartSize and kImageCrcSize. The URL and fake-path matchers use the local kPrefix and kFolder. I am doing all of these together so the build never mixes old and new spellings. There is nothing new to test. The existing suites should compile and pass unchanged, and that confirms every reference was updated. I should also grep for any remaining k-prefixed constants that I missed.